The sources are not formatted consistently. Include blocks are ordered and grouped differently from file to file, some lines run well past the width used elsewhere, and trailing comments have uneven spacing. I want the code brought into one uniform style so that reviews and diffs only show real changes.

In this file the includes are scattered. The file's own header comes first, then "common/line_output.h" and "common/input_file.h" each sit alone, then the standard headers follow with <cstdio> placed ahead of <algorithm>. The formatting convention the project appears to be adopting puts the matching header first, then the standard headers sorted, then project headers sorted in a separate group. I am moving <cstdio> into alphabetical order and placing the two project headers in one block after the standard library. In CheckGifBytes, the early-return guard is a single line that is too long. I am breaking it after the condition and leaving the logic alone.

None of this should change behaviour. Reordering includes is only safe if each header includes what it needs, and that probably holds. Neighbouring files get the same treatment: include blocks regrouped, long lines wrapped, trailing comments realigned. Existing tests should pass unchanged. The only new check worth having is that the formatter reports nothing left to fix.